When a property edit is applied to a selection while an undo group is already open, for example during a gesture held on the surface, the edit starts its own undo step and then ends the outer group. One undo should still take back the whole gesture, with the property edit folded into the open group.

In XpropertyDataChangedHandler, an edit with a selection always calls XpushUndoBufferStart, sets groupOpen to true, and sets it to false at the end. It never checks whether someone else already holds a group. Inside a held gesture, this adds a second group start, and clearing groupOpen silently ends the outer group. Later records then fall outside the gesture. The editor's delete and paste handlers have the same open and close pairs, so I'm moving all of them onto one scoped helper, XScopedUndoGroup. The helper opens a step only when no group is open, and it releases only a group it opened itself. Fixing this check in each handler by hand would spread the same logic everywhere.

The helper must accept nullptr, because an edit to the editor's own properties passes no container and must record nothing. The group still closes explicitly before xupdatePropertyDisplay, so the existing order stays the same. I don't ask it to drop an empty step here, which keeps the current behaviour for edits that record nothing. A test should check that a property edit inside a held group leaves groupOpen true and leaves one group start.